When a fetched file is saved under a name that already exists in the download folder, or that another pending download has already claimed, the existing file can be overwritten or the two collide. Saved files should get a distinct name like "report (2).pdf" instead, so nothing is lost.

Today this header decides how the list names a file and how refused characters are replaced in a saved name. Nothing checks whether the resulting name is already occupied in the target folder. Two downloads of the same URL, or a file the user already has, end up with the same path. I want one helper that takes the folder and the wanted name and returns the name itself if free, otherwise the first "base (N).ext" starting at 2. The extension is what follows the last dot, so "a.tar.gz" becomes "a.tar (2).gz"; I accept that. An existing file or link counts as taken, and so does a broken symlink. Files in progress are not yet on disk, so callers pass an optional taken predicate and I default it to empty.

To keep it bounded, the search stops after MaxFreeNameTries and returns an empty string, which callers must treat as failure. Edge cases include a name with no dot, a leading-dot name like ".bashrc", and a name ending in a dot. Those still need settling in the implementation. Tests should cover the plain free case, skipping an occupied (2), the predicate blocking a candidate, a dangling link, and exhausting the limit.